The scene, footage and preview code is tied to the command line. It throws the CLI's own failure type with exit codes and speaks in terms of flags. Those layers should stand on their own. The trellis command should still print one "trellis: error: ..." line and exit with the right code for usage, unwritable-output and effect errors.

Today `main` catches `cli::Failure` in its own handler. That handler flushes stdout, prints the message and returns `e.exit_code()`. Any other `std::exception` gets the same message but always returns `kExitEffectError`, and stdout is not flushed first. Because the exit code travels inside the exception, the session header has to define `Failure` and the usage and write helpers. That is why scene, footage and preview all pull in CLI concepts. With `Failure` gone from the session header and effect failures becoming `EffectError`, the exception no longer carries a code. So `main` has to derive the code from what was thrown. I'll keep one `std::exception` handler that flushes stdout, prints the message and asks a CLI-side mapping for the code. I won't add a catch per error type in `main`, because the mapping can be shared and tested on its own.

The `bad_alloc` handler stays ahead of the general one, since `bad_alloc` is itself a `std::exception`. The preview entry point `run_preview` now comes from a CLI header rather than the preview library. The session include drops out of `main`. `main` still uses `kExitEffectError` and `kExitUsage`, so I need to check they are declared in something it includes. Tests should pin exit code 2 for a bad flag or missing input, 3 for an output that cannot be written, and 1 for an effect error. They should also check the exact message prefix and that stdout is flushed before stderr.